The progress bar label only knows how to draw its squares. When the app is paused and the label is given ordinary text instead, that text is drawn in the bar's widely spaced, letter-spaced font, so it looks stretched and hard to read. On top of that, screen readers are told a segment count that means nothing for such text. Plain text in the bar should read normally, and accessibility tools should get the actual words.

Today BarLabel builds one font in its constructor. It is DejaVu Sans at kFontPixels, with absolute letter spacing tuned so each kSegment square lands on a whole-pixel pitch. rerender() always passes font() to QPainterPath::addText. setText always sets the accessible description to text_.size() / kSegment.size(). That only makes sense while the text is a run of squares. With the new pause state (the preferences note now mentions Pause, and the menus gain a pause entry), the label will probably carry words, and those get the squares' spacing and a meaningless count.

I'll keep a second font, textFont_, copied from the base font before the letter spacing is applied and made bold so it stands out in the bar. A small isBar() predicate decides which font and which description to use. It is true when text_ is empty or starts with kSegment. Checking the prefix rather than requiring every character to be a square is cheaper and is enough, since a bar always begins with one. Empty text counts as a bar so the description stays "0" as before.

A test should check two things. A bar string gives the count as its description, and a non-bar string gives the text itself. The pause text's rendered width should also be narrower than it was with the spaced font.